Quitting while a control inside the reader (the book search, say) has the focus reads the reader's key handler after its members are gone, and the sanitizer reports a read of freed memory. The handler must receive nothing while it is being torn down, whatever child holds the focus.

Right now the constructor connects qApp's focusChanged to ReaderKeys::focusChanged and throws the connection away. The destructor then tries to cut it with a filtered disconnect on sender, signal and this. The children, such as a focused QLineEdit, are destroyed after the destructor body, in the QWidget base destructor. As the focused one goes, focus moves and focusChanged fires. The new test's comment says the sanitizer still reports a read of freed memory on delete. So the filtered disconnect is probably not reliably removing this slot, and I won't depend on it matching.

I'll store the QMetaObject::Connection that connect returns in a new m_focusConnection member, declared in the header. The destructor will disconnect that exact handle, so the slot that was made is the one that goes away. I'll shorten the comment to give the reason. The test builds a window with a ReaderKeys that holds a focused QLineEdit child and deletes the ReaderKeys. It then checks that the focus has left the field.